The section page tests share one header for the page model, drawing-log helpers and fixtures, and that header has become a grab-bag. Tests should include a section-page test header instead, and call the shortened log-dump helper. The goal is to keep the test support organised and easy to find.

Right now this Section 6 test includes the page model header and uses dump_calls to print the wipe draw calls when the white-box check fails. The support code is being reorganised. The page model's drawing logic, such as PageModel::at, cell with a CellStyle, and axes_texts, is moving into the support implementation. The tests should reach all of it through a section-page test header. The printer is also being renamed to dump. Every section test therefore needs its include switched, and every dump_calls call site renamed, or the build breaks. The same goes for the Section 2 tests, including the one that dumps the tail of log_.

I'm keeping this file's edit mechanical. The assertions, coordinates and fill values stay as they are. The only other difference is the failure message, which should still list the wipe calls. No new test is needed. Compiling and running the existing section tests is enough to show that the header switch and the rename preserve their behaviour. I still need to check whether anything else, outside the section tests, calls dump_calls.